In section mode, a paragraph that runs from the bottom of one page onto the top of the next comes out as two separate paragraphs. It should be a single paragraph, so the flowing text reads naturally. Page mode should still keep each page's paragraphs in that page's own section.

Right now convert_document renumbers each page's markers with renumber_markers and appends the fragment straight onto the accumulated html. Pages are probably rendered on their own, so a paragraph that crosses a page break is closed at the end of one fragment and reopened at the start of the next. The concatenation loop is the only place that sees both sides of the boundary, so I am putting the merge there, in a new page_paragraphs helper. It takes the accumulated html and the incoming part and edits both in place before the append. It runs after renumbering, so image marker numbers are already final when text moves around. It applies only when settings.section_mode is set, because in page mode each page's paragraphs belong in their own section.

Edge cases the helper has to handle: the first page, when html holds only the document head. A page that starts with a heading, an image or a table rather than a paragraph. A previous paragraph that really does end at the page break. Empty pages. A word hyphenated across the break.

Tests should cover these cases. A two-page document in section mode with a sentence split across the break should give one paragraph. The same document in page mode should keep two. Marker numbering and the image payload order should not change.